The rounding modes of Zaokruhli_sumu are named in Slovak shorthand: Nahor, Nadol and Bez. Call sites and tests read as "round Nahor, then Nadol", and anyone who does not know the words has to look up the enum to learn which way a value moves. The enumerators should get plain English names that say what they do. The integers stored in the set-up must keep their meaning, and every caller and test must behave exactly as before. The original Slovak words should stay in the comments so the link to the stored settings is not lost.

Today the RoundingMode enum in tarix::MyConsts has five members: Nahor = 0, Nadol = 1, Normal = 2, Bez = 3 and Do50hDole = 4. Its comment says these values are stored in the set-up. Zaokruhli_sumu switches on them. Nahor maps to Rounding::AwayFromZero and Nadol to Rounding::TowardZero, both passed through roundAmount. This test file copies the same mapping in its roundedByDigits helper and in the integer-cents oracle inside DifferencesMatchIntegerArithmeticOfCents. In that oracle Nahor adds the sign when any remainder is left, and Nadol just keeps the truncated quotient. Nothing here is broken. The names simply make the callers harder to read, for example employerAdvance, Poistne, rateInBoxes, clip in the annual settlement, and the payslip fields.

I am renaming them to Up, Down and Unchanged. Normal needs no rename, since it already reads well. I am leaving Do50hDole alone. It has no short English equivalent that is clearly better, and its comment already spells out the rule. The numeric values stay exactly as they are. This matters because the modes are persisted as integers, so renumbering or reordering would silently change rounding for saved configurations. I keep "nahor", "nadol" and "bez" in the enumerator comments, so a reader of the stored set-up can still match the word to the enumerator. I considered adding English aliases next to the old names instead of renaming. I am not doing that, because two names for one value would keep the confusion alive at call sites.

Every reference has to follow the rename. In rounding.cpp the two cases in Zaokruhli_sumu change. I also rename kPow10 to kPowersOf10 there for clarity. That is an internal name only, and the static_assert tying its size to kAmountSnapDecimals + 1 stays. The callers change too: employerAdvance, Poistne, rateInBoxes, clip, the pre-2004 path of Vypocet_rocneho_zuctovania, and the payslip's ozSds and ozZdravot. In the same sweep, the include of text_utils.h becomes text_routines.h, and employeeKzp becomes employeeInsurerCode. Anything else that spells Nahor, Nadol or Bez probably still needs a search across the project, because the old names will simply fail to compile.

In this test file, roundedByDigits gets the new case labels. The explicit cases in SumsAndDifferencesOfAmounts change too, with the same places, inputs and expected values. So do the switch in the integer-cents oracle and the mode loops in the digit-comparison tests. None of the mode loops include Bez or Unchanged, so that rename does not touch them.

The edge cases the tests already pin down must come out the same. The accumulated total of a thousand 0.1 steps still rounds Down to 100 at places 0 and Up to 100 at places -2. The value 0.3 - (0.1 + 0.2), rounded Down to hundredths, still gives 0 with no sign bit, as the signbit check confirms. One of the largest hundredths cases, 21474836.47 - 21474836, still rounds Down to 0.47. Do50hDole keeps its behaviour in the oracle and in the helper: negatives are truncated, and a value rounds up only when the remainder is above one half.

For testing, I want the existing assertions to pass unchanged apart from the names. That shows the rename did not alter any mapping from enumerator to Rounding. It would also be worth a compile-time check that Up == 0, Down == 1 and Unchanged == 3. That guards the stored integers against a later reordering of the enum.